A mirrors line written like "mirrors = a ; b ; c" is read today as only "a": the INI reader treats " ;" as the start of a comment, so every mirror after the first is lost. For the mirror list, ";" should separate entries. Only " #" should begin a comment there, and tabs should stay in the value. That way users can list several fallback download URLs on one line.

The value grammar today cuts a value at a semicolon that follows whitespace. That is why "chunks = 8 ; faster" gives "8", and why "mirrors = a ; b ; c" also collapses to "a". "mirrors=x;y" survives only because no space comes before the semicolon. For extra_args, a tab ends the value in "--a\t--b", which gives "--a". Those rules make sense for most keys. For the mirror list they drop data, because ";" is the natural separator there. So the mirrors key needs its own comment rule: ";" stays in the value, only " #" starts a comment, and tabs are not cut.

The key match has to ignore case, since "Mirrors" must get the same treatment. A "#" with no space before it, as in "a#1", is part of a URL-like value and must not end it. Splitting the list on ";" probably happens in a later step and still needs a look. The tests should pin down the full kept value, a trailing " # two" comment being dropped, "a#1" kept whole, a kept tab, and the existing extra_args and chunks cases staying the same.